The tool bar's menu button (TbsSkinMenuSpeedButton) falls short in three ways. When its menu is dropped from code rather than by a click, the button does not look pressed while the menu is open. It also cannot work as a split button, where the face runs the ordinary click and a separate arrow part drops the menu. And its menu is always opaque and appears at once. The button should look pressed whenever its menu is open and fade back when it closes. It needs a split mode, on with SetTrackButtonMode(true), whose arrow part follows the skin's menu-button section. The menu should also offer optional translucency with an optional fade-in.

Today the menu button drops its menu on a click, and while the menu is open the button reports Down. The existing test only reaches that state through Click, so the pointer sits over the button and the pressed look could simply come from the pointer. I suspect that DropDown called from code, with the mouse elsewhere, paints the normal face. The pressed state should follow "menu is dropped", not the pointer. On CloseUp, Down goes false and the face morphs back the way other state changes do. The test drops the menu from code and compares a pixel against the section's DownSkinRect. It then closes the menu, settles the morph, and compares against SkinRect.

For the split mode, the skin's "toolmenubutton" section already describes an arrow part through TbsDataSkinMenuButtonControl and its TrackButtonRect. So in skinned mode the arrow area should be taken from that section at its own width, sitting at the right edge of the button. It should not be a width I invent. Without a skin I still need a sensible arrow area, drawn by the default painter. The public rectangle, TrackButtonRect(), is empty while the mode is off. That gives tests and layout one place to ask.

Input is the subtle part. A press on the face must behave like an ordinary speed-button click: OnClick fires on release and no menu opens. A press on the arrow part drops the menu immediately at mouse-down, and the release that follows must neither close the menu nor fire OnClick. I would rather split on the press point than add a separate child control. A child would duplicate the skin, hot-tracking and morph logic the button already has.

Drawing has to change in the shared button code too. The glyph and caption must not run under the arrow. So both TbsSkinButton::DrawSkinState and the DrawDefault paths, including TbsSkinSpeedButton's, should shrink the content rectangle on the right by an inset. That inset is zero for ordinary buttons and the arrow width for the split mode. The built-in view-style glyph's small drop arrow should get a mid grey so it reads on both light and dark faces. The tool bar demo gains "plain", "menu" and "track" switches, plus a dark form with the example skin, so I can look at all of this by hand.

For the menu, the popup window should become layered only when AlphaBlend is set, using AlphaBlendValue. With AlphaBlendAnimation it starts at 0 and steps up on the popup's fade timer until it reaches the value. The default must stay a plain opaque window, not layered at all.

The tests should pin down several things. A window that is not layered reads as -1 by default. AlphaBlendValue 150 gives exactly 150. With animation, the level starts at 0 and reads 6 after three fade ticks. After at most 100 ticks, once Fading() is false, it reads 150. For the split mode, the rectangle is empty before the mode is set and non-empty after. Its left edge lies before Width() - 8. Skinned, its width matches the section and a few pixels match the section picture. Both the skinned and unskinned cases need the face-click and arrow-press behaviour checked separately, counting clicks across press and release.